A program started with spawnDetached keeps running after we exit, but today it also inherits any descriptor we happen to hold without close-on-exec, such as a socket opened by the HTTP download library or a library's private pipes. The detached program can then keep a connection or pipe alive long after we are gone. It should receive only stdin, stdout and stderr, as the caller set them up, and nothing else. A test should confirm that a stray inherited descriptor does not reach it.

Right now spawnDetached builds posix_spawn file actions that dup2 the caller's stdin, stdout and stderr, or /dev/null when a slot is -1, onto 0, 1 and 2. It does nothing about higher descriptors. Any fd that lacks FD_CLOEXEC slips through exec into a child that outlives us. Libcurl's sockets are the obvious case, because curl creates them without SOCK_CLOEXEC, so a detached program started while a transfer is open keeps the connection alive.

I fix this in two places. In the spawn path I add a closefrom-from-3 file action, so the child starts with only its three standard streams no matter where a descriptor came from. Marking our own fds close-on-exec can never be complete, since third-party code opens its own. I also give HttpGet a CURLOPT_OPENSOCKETFUNCTION that opens sockets with SOCK_CLOEXEC. That keeps its sockets out of any other exec path too, not just this one. The header comment on spawnDetached should state the guarantee.

The test creates a socket and moves it with F_DUPFD to 50 or above, because F_DUPFD leaves close-on-exec off. It opens an output file with O_CLOEXEC and passes it as both stdout and stderr, with -1 for stdin so stdin becomes /dev/null. It then runs a shell that checks /proc/$$/fd for 0, 1, 2 and the leaked number. The expected output is exactly "open 0, open 1, open 2, closed N". That checks both that the standard streams survive the close and that the stray descriptor is gone. The test waits for the pid and cleans up its temp directory.